Freelist recovery emits duplicate deleted rows, and it also reports rows as deleted when they are still live. This happens when the freelist holds interior table pages or names the same page more than once. Recovered output should list each freed row once and never include rows still in the live tree.

Today RecoverFreelist loops over file.freelistPages() and reads every page whose header type is either kLeafTablePage or kInteriorTablePage, then collects its cells through CollectLiveCells. Accepting interior pages is one cause of the problem. The children an interior page still names fall into two cases. Either they are freed as well, and then they already sit in the freelist and get read there, so walking the interior page repeats their rows. Or they are live pages that the interior page lost in a rebalance, and their rows are not deleted at all. Neither case gives anything new, so I limit the type check to leaf table pages. I also record this reasoning in a comment above the function.

The freelist can also name a page more than once, for example in a corrupt trunk chain. I add a bitmap sized by file.pageCount() and skip any index already seen. Indexes at or beyond that size I skip outright, which keeps a bad index from reading past the bitmap. Tests should cover a freelist with a freed interior page plus its freed leaf, and check that rows come out exactly once. They should also check that no rows come from live children, and that a repeated page index is handled.